The page-call test that runs in a real engine repeats, for every page name, a whole table of payloads (booleans, floats, short awkward strings) that the page-call fuzzer already explores from its corpus and dictionary. That duplication costs time for little gain. What the fuzzer does not reach is very long text. I want the real-engine test to keep only that gap: long texts that would end or bend a string literal, delivered under a name that would too, must still arrive whole. The fuzzer stays responsible for everything short.

Today the engine test builds a table of thirteen payload/expected-text pairs. It runs every pair through `composePageCall` and `deliveryFault` under six names, from "security" to "it's\\\n". The table mixes short cases (true, false, 0.57 from two float spellings, 1.0, 0.0, a file URL, an empty string, quote-breaking and escape-heavy strings, control and line-separator characters) with two long ones: a run of 4097 backslashes before a quote, and a roughly 1 MiB string of "\\'" pairs and "\u2028\0". Most of this work, such as the plain names and the short strings, is what the fuzzer covers. It probably makes this the slowest part of the suite.

I am narrowing the test to what only it can check, long inputs, and keeping just the worst name, "it's\\\n". It holds a quote, a backslash and a newline, so the plain names add nothing the fuzzer misses. I am lengthening the backslash run to 65537, still odd so that a lost escape would free the trailing quote, and past the 65536 mark, where a chunked or buffered path might split. I am also adding "</script>" into the repeating unit of the mixed string, so the long text now carries a quote, a backslash, U+2028, a NUL and a closing tag together. Each failure message prints only the first 20 characters, because both texts are huge.

The risk is losing coverage by dropping the short cases. Before removing them, I still need to check that the fuzzer's corpus and dictionary hold their equivalents: the float formatting, where 0.57 and 57/100 must both read "0.57", the booleans, the empty string and the quote-breaking strings. If any of these is missing, it goes into the corpus instead of back into this test. The test then pins down only that both long texts arrive unchanged under the awkward name.